When a recording is opened, the replay walks all of its frames once and keeps every point where the format of the delivered frames changes. There is no upper bound on this. A long recording whose delivered format flips often therefore makes that list grow without limit. Such a recording should keep a bounded amount of memory. Past a sensible limit, it should answer the frame format the way recordings with no delivered frames already do: from each frame's own record as it is read. Tests should cover both sides of that limit.

Today `scan_formats` rewinds the reader and skips through every frame. For each frame of a delivered kind whose format differs from the last one kept, it appends the stream position and format to `s->formats`. That list is what lets the device report the right format from the open on, before any frame is fetched. The loop's only limits are the end of the stream, a frame that does not parse, and a caught `std::bad_alloc`. A recording that alternates formats on every delivered frame costs one entry per frame. Relying on allocation failure is not a real bound.

I want an explicit cap on the number of changes kept. When the next change would go past it, the pass drops everything it has gathered and stops. A partial list is the obvious alternative, but it would give correct answers at the start and wrong ones later, which is worse than either behaviour alone. An empty list instead falls back to the existing path: the format is answered from each frame's record as it is read, exactly as for a recording of only ambient frames. I swap the vector with an empty one rather than clear it, so the capacity is actually released. The default is `kMaxFormatChanges`, 65536. That is generous for real recordings and still bounded.

The check is `s->formats.size() >= most` and it runs before the append. So exactly `most` changes are kept, and only the next one triggers the fallback. That boundary is what a test must pin down. Only changes of delivered kinds count. A frame of a non-delivered kind, or one repeating the last kept format, is still skipped by the existing `continue`, so ambient frames never use up the budget.

Building a recording with 65536 changes in a test would be slow. I keep the limit in an atomic, `g_max_format_changes`, and add a test hook, `file_ll_test_set_format_changes`, declared in the driver's test header. Passing zero restores the default. The test sets the limit just before `zelox_dev_open_by_uri` and resets it right after, because the scan runs during the open. The test file therefore needs to include `file_ll.h`.

I fold the existing ambient-only TI case into a table with the new EPC rows, since they all check the same thing: the format at open, then the format on each fetched frame and reported by the device afterwards. The EPC recipe starts with an ambient frame followed by delivered formats 2, 4, 2, which is three changes. With the default limit and with a limit of three, the open answers 2. With a limit of two, the open answers the first frame's record, the ambient format, and each fetch still yields 2, 4, 2. The ambient frame is not among the fetched frames on EPC, while on the TI stub both ambient frames come back. The rows select the model through `sp.product`.

Frame sizes have to be whole planes of the recipe's 16×8 pixels: four planes for format 2 and one for the others. Each frame's info carries the matching `frame_size`. The fetch buffer grows to 1024 bytes so the largest frame fits. Each row writes the same `formats.oni` path and closes the device before the next row, so reusing the path should be fine.